The console's main window code mixes two naming styles. Its own helper methods, and the methods it calls on our widgets and helpers (the panel's setters, the grid's model accessor, the application title, connection wiring, icon and placement helpers), are written in PascalCase. The Qt API next to them is camelCase, so it is hard to tell at a glance what is ours and what is Qt's. Ordinary methods should follow Qt's camelCase convention throughout. The names that mirror designer components and their event handlers should keep their form. Behaviour, stored settings and the window's appearance must not change.

Today TForm1 calls Qt methods such as setupUi, setEnabled and setWindowIcon right next to our own SetUpPanels, EnableListControls, PeriodicRefresh and ReportReadFailure. It also calls TQorPanel's SetBevelOuter, SetColor and SetCaption, TApplication::SetTitle, SetConnection on the link and on the settings component, the grid's TableModel, VigiloIcon, FormPlacementKeys and PulsarSettings::ReadAddressFamily. Nothing is broken. The cost is readability: a reader cannot tell a Qt call from one of ours by its shape. I want ordinary methods in camelCase, as Qt writes them.

The line I draw is this. Plain helpers and setters become camelCase. Names that carry a component's object name or a Delphi-style event pairing stay as they are: FormCreate, FormDestroy, DbAppIni1Logon, DbAppIni1Logoff, WMTimer, TabControl1Change, FindButtonClick, GridDrawColumnCell, and the component accessors ADOConnection1 and DbAppIni1. Those names tie the code to the form's object names, and renaming them would blur that link. ShowServerState on both the form and the supervisor, and the settings component's ShowLogonDialog, IniFile and Loaded, also stay for now. Public data members such as OnPaint, UseLanguage, UseHelp, AboutText and Family are fields, not methods, so they keep their names. Renaming everything in one sweep would mean renaming those event handlers too, and I do not want to break that correspondence.

In TForm1 I rename setUpPanels, setUpPopupMenu, connectMenus, enableListControls, showGridPopup, periodicRefresh, reportReadFailure and showServerLook. I also rename the public static preferenceKeys and the controls() accessor in the header. The two signal connections to showGridPopup and showServerLook use member-function pointers, so the compiler catches any mismatch. TQorPanel's setters and its private frame and bevel helpers change in the panel's own files. TApplication, TADOLink, TDbAppIni, TQorDbGrid, the icon and placement helpers and PulsarSettings need the matching renames in their headers and sources. I still need to search for every other caller of those names across the project, including the other windows and dialogs.

One edge case matters. preferenceKeys only changes its function name. The keys it returns still come from the column widthKey values, AlertNotices::PreferenceKey and the placement keys for "Form1". Stored settings files therefore keep working. The same holds for the string object names such as "ADOConnection1", "DbAppIni1" and "PopupMenu1", which stay as they are. The panel's caption text, colours and bevels are untouched, so nothing on screen changes.

The tests must follow. The panel painting and caption tests call setColor, setBevelWidth, setBevelOuter, setBevelInner, setVisualStyles and setCaption. The device action fixture's own helpers become addDevice, addNote, count, select, closeDialog and rowRect, and it calls the shared fixture's add, click, prepare and setDocumentOpener and ClientDevices::dayAhead. Those shared fixture helpers and dayAhead have to be renamed where they are defined. GoogleTest's SetUp and TearDown overrides must keep their names, because they override the framework's virtuals.

No behaviour changes here, so what a test should pin down is that the suite builds and passes unchanged in substance. The panel still draws its bevels and the caption with ampersands. The device actions still ping, open notes and close dialogs. The preference keys list is still complete. A clean build is the main check, because a missed caller is a compile error and not a silent fault.